Generate Code can still end up writing outside the folder the user means when a colleague controls part of the path. Picture a team folder (2775) that the colleague owns. The colleague can put a link to a member's home where a class's file name passes through a folder, or swap a folder for such a link while a run is writing. The colleague can also replace the member's whole source folder with a link between runs. In none of these cases should anything be written through the link. The user should get one box naming the link, where it leads and whose it is. The user's own links must keep working.

Today a generated file is refused when its name is, or leads through, a link that another account may have planted in a folder others can write to. The message comes from `PlantedLink(path, link)`, which calls `LinkShown(link)`, and that function reads the link and its owner at the moment the message is built. The file is probably still opened by its full path once the check has passed. If so, every folder on the way is looked up again when the write happens. Nothing covers the source directory itself.

That leaves two gaps. The first is a swap between check and write: the colleague exchanges "inc" and a link with `renameat2` and `RENAME_EXCHANGE`, and the path the run checked is no longer the path it writes through. The second is a source folder that was a plain folder on the first run and is a link to the member's installation on the next. Re-reading the link when building the message also means the box may describe something other than what the run actually met.

I plan to reach each class's folders from the source directory one name at a time, holding a descriptor for each folder. I will reach the source directory itself the same way, starting from the root. A link found on that walk is followed only when no other account may have planted it. Files are then opened relative to the folder descriptor. A run writes into the folder it entered, whatever the colleague renames afterwards. I will record each refused link as it was met (path, target and owner uid) and build the message from that record, not by reading the link again. `LinkShown` splits so that it can format a given target and owner. Re-checking the path just before the write would only narrow the window, so I am not doing that.

There are several edge cases. If the source directory is refused, the run writes nothing for any class and shows one box for all of them: "Error generating code in the source directory …". That box either says "It is" the link or names the link it "leads through". When a class has one file refused, none of its other files may be written; the Bank test checks that no Bank.h appears. A member's own links stay followed, both a source directory that is the member's link and an "inc" inside it that is one. The Replace question for a file that generation did not make should then say where the path "leads to", and the .orig copy keeps the user-facing name.

Because files are now named through a folder descriptor, `TellRefusedFile` will see paths under /proc/self/fd/. It has to map those back to the folder's real path with readlink so the user never sees a descriptor path. The GTK project-manager test needs the same swapped-source case, and it has to check that the installation is unchanged by comparing files by name, since the program's own files are too big to print.

The BchGen tests cover four cases, all running as two accounts with a snapshot of the member's folder taken first. The first plants links at "inc" and "deep/inc". It expects the exact two-error box with the owner's uid and checks that the home is unchanged. The second runs a colleague process that swaps continuously while the member generates 200 times, and the home must be unchanged afterwards. The third swaps the source folder between runs and expects the same single box on two runs. The installation must be untouched and the moved folder must still hold the first run's output. The fourth follows the member's own links and expects the exact question text, the generated contents and the .orig file.